When an interlaced tape, for example 4:3 placed between bars on a 16:9 disc, is composed rather than copied straight through, the output is written progressive and the tape's fields are lost. The output should code fields whenever a piece keeps its interlaced picture's height, so that the motion stays intact.

Today hasInterlacedDirectPiece() returns false at once unless m_copyImage is set. Otherwise it looks for a piece whose last video stream is not Progressive and which isCanCopyImageForMovie() accepts. startMovieOutput() feeds that answer to writer->setInterlaced(). A piece that goes through the edit chain never counts, even when its height is kept on the surface and its fields could survive. So a 4:3 interlaced tape between bars is coded as progressive frames.

I am renaming the check to hasPieceKeepingFields(frame) and having it take the output frame size. It still skips progressive streams. A piece then counts either on the direct road, as before, or when LMFFMovie::keepsFieldsOnSurface(frame) says its picture's height survives. The caller passes format.width and format.height. I am asking the movie rather than duplicating the geometry here, so the decision stays with VideoEditChain::keepsFields and matches what the chain actually does. A test should pin down three cases. A pillarboxed interlaced piece yields interlaced output. A scaled-height piece does not. A progressive source never does.